When the ALSA output loses its device, the error it reports is often not the real one. Suppose an underrun happens and the attempt to prepare the stream again fails. The player then records the underrun code, or a made-up -EPIPE, and drops the error that recovery actually returned. The same happens when a suspend cannot be resumed. As a result, logs and callers see "broken pipe" when the real cause was something like a vanished device or a bad handle. The failure recorded should be the error that actually ended playback, so the cause of a lost device can be diagnosed.

Today `Recovered` answers only yes or no. It treats -EAGAIN as fine. For -EPIPE it tries `snd_pcm_prepare`, and for -ESTRPIPE it tries `snd_pcm_recover`. Anything else it calls lost. In `Run`, when it says no, the caller stores the original code from `snd_pcm_avail_update` or `snd_pcm_writei` as `failure`. So if an underrun could not be prepared, the loss is reported as -EPIPE, not as the prepare error. The state checks do something similar. After SND_PCM_STATE_XRUN, or after `snd_pcm_delay` returns -EPIPE, a failed `snd_pcm_prepare` sets `failure = -EPIPE` by hand, and the real code is thrown away.

I want the helper itself to return the error that counts. I'll call it `Recover`, returning 0 while the device plays on, or otherwise a negative code. For an underrun or a suspend, that is the result of the recovery call. For everything else, it is the incoming error. Clamping the results of `snd_pcm_prepare` and `snd_pcm_recover` with `std::min(..., 0)` turns success into 0 and passes failures through unchanged. This also covers any positive return, even though those calls return 0 on success anyway. Then each call site becomes a plain assignment to `failure`, and the same clamp fits the two prepare calls in the state branch. I could have kept the bool and added an out-parameter, but returning the code is shorter and matches how ALSA calls already report errors.

One edge to check is that assigning `failure` directly is only right if it starts at 0 in each pass of the loop and nothing earlier in that pass has set it. That holds here, since every branch assigns it at most once, but it still needs a look around the top of the loop. The `r == 0` case from `snd_pcm_writei` still leaves `failure` untouched. Code that reads `failure` afterwards probably only tests it for being nonzero, so it should not care about the exact value. Any messages that print it will now show the real cause. `std::min` needs `<algorithm>`, which the file probably already includes because it uses `std::min<uint64_t>`.

A test should use a fake PCM whose write returns -EPIPE and whose prepare fails with, say, -ENODEV, and check that the recorded failure is -ENODEV. It should check the same for -ESTRPIPE with a failing recover, and for the XRUN-state path. It should also confirm that -EAGAIN and a successful recovery leave `failure` at 0, and that -EIO passes through as is.